Uploading an image is slower than it needs to be. Each block is read from the source stream, checked, enciphered and checksummed, and only then sent. Nothing is prepared while the previous block's request is on the wire, so local work and network time add up. I want the work on the next block to happen while the current one is being transferred. Blocks should still go out strictly one at a time and in order. Errors should surface at the same point in the sequence as they do today, and memory use per block should stay bounded.

Today `doUploadRequest` walks `m_blockMetas`. It skips entries whose `is_existed` is nonzero and calls `uploadOneBlock(i)` for each of the others. That call does everything in sequence. It reads the block under `m_stateMutex` with `tryReadBlock`, which returns a fresh string. It then does the checking and enciphering, builds the `/upload_block_chunk` URL from the first node URL, and finally blocks in `m_frame.await` on `postWithData`. `handleBlockReply` then runs, and the loop moves on. The transport is asynchronous, but the worker sits idle during every transfer and the network sits idle during every preparation.

The frame now has `issue` and `wait` as two halves of `await`, and issuing returns at once. So I can overlap without a second thread. I send block i, prepare the next block on the same worker thread while it is in flight, then wait. To do that, I split `uploadOneBlock` into `prepareBlock`, which yields the URL and enciphered body, and `sendBlock`, which issues the post and hands back the `InFlight`. I keep `uploadOneBlock` as prepare, send, wait, for any caller that wants the old shape. I am not sending several blocks at once. The frame allows at most one request issued and not waited for, and in-order uploads are what the server sees today. One request in flight with one block prepared ahead captures most of the gain.

Ordering of failures is the subtle part. If preparing block i+1 throws, for example when `fail` is called for an abort, an empty node list or a bad check, that must not pre-empt block i's reply. So I catch the exception into an `exception_ptr` and remember which index it belongs to. I rethrow it only when the loop reaches that index, after `handleBlockReply` for i has run. The lookahead also has to skip already-existing blocks to find the next one that needs sending. It stops at a non-object entry without touching it, so the `get_ref` throw for that entry still happens when the main loop reaches it, after earlier blocks are done. If nothing remains to send, nothing is prepared.

Memory now matters more, because two block bodies can be alive at once. I take each body from `BufferPool` sized to `kBlockSize`. I add a `readBlock` that fills a caller-supplied string, so the pooled memory is reused instead of a new string being built per block. After the reply arrives I give the sent body back. After the loop I give back any prepared block that was never sent. That should not normally happen, but it keeps the pool balanced. If an exception escapes mid-loop, the buffers are simply dropped, which is harmless.

Cancellation probably needs no special handling. `issue` fulfils with an empty reply when the run is already aborted, and `wait` then returns status 0. `handleBlockReply` and the later `isAborted` check should behave as before. Progress reporting still goes through the weak-pointer callback in `sendBlock`. I should confirm that the download worker's matching change and the header declarations agree on `PreparedBlock` and `readBlock`.

A test should pin down several things. Requests are issued strictly in block order, with never more than one outstanding. Preparation of block i+1 happens before block i's reply is consumed. A preparation failure on i+1 is raised only after block i's reply is handled. A non-object meta after a sendable block throws in order. Existing blocks are skipped by both the loop and the lookahead. Every pooled buffer taken is given back on the success path, including when the last block is prepared ahead.